The convert tool runs several pictures in one call on worker threads, but any picture that needs Qt Gui is set aside and converted afterwards on the main thread. That covers GIF and ICO decoding, text drawn for --render, and modes that need glyph shapes. A batch that decodes those formats, or that renders, therefore loses most of its parallelism. Every picture should be converted on the workers, including Qt-decoded formats and rendered output. Each picture's text and drawn image must be byte-for-byte the same as a run of that one picture with the same options.

Today each picture's run goes through a Tool whose gui() hands out the Qt services only when mayUseGui is set. A worker's Tool does not have it set, so gui() marks the Tool deferred and returns nothing. The batch then runs that picture again on the main thread. This happens in three places: decoding a picture that falls to Qt's readers, drawing for --render, and the non-Tone modes that build glyph shapes. The cause is that the services can only be started once, on the main thread, through start().

I want to split this in two. Decoding with Qt's readers does not need a QGuiApplication, so decode() can ask for the services without starting anything. Drawing does need one. I make startDrawing run its setup once through a call_once: the main thread starts it before any worker needs it, and later calls from any thread do nothing. After that, darkness, glyph and render can be called from any thread. The font cache is a map, so it needs a mutex. With that in place, mayUseGui, deferred and the rerun on the main thread all go away. Standard input also needs care, because two workers might both be given "-". They have to read it one after the other, so I lock readStandardInput.

Locking every service call behind one mutex would be simpler, but it would serialise render as well, so I keep the lock to darkness and glyph, the calls that use the font map. The tests should pin down that workers give the same result as single runs. The batch test should run with -j 2, --sort-palette, --utf8 and --render png. Each .txt it writes should equal the standard output of a run of that one picture with the same options, and each .png should equal that run's --render file. The comment in SeveralPicturesInOneCall that says GIF and ICO need the main thread has to be updated too.